The round-trip protocol tests, like the other test sources beside them, don't follow the project's formatting conventions. Function and test bodies open their brace on the same line, not on the next one. The const qualifier comes before the type, not after it. Project headers aren't in alphabetical order. Trailing comments are padded with several spaces, and the namespace-closing comment has two. I want these files to match the house style so a formatter run leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

The round-trip test file is a series of TEST blocks in an anonymous namespace. Most of them send a packet over a SocketPair and read it back. Its layout is inconsistent with the convention the rest of the project appears to use. Every TEST opens its brace on the signature line. Qualifiers are written west-const, as in a const unsigned char pointer cast inside WireReader's constructor call and a const char array for the BinDataPacket bytes. The include of peer.h sits after the two protocol headers. A couple of comments use wider padding than one space. None of this affects what the tests check, but an automatic formatter would rewrite all of it on the next run, and that noise would show up in unrelated reviews.

The cause is simply that these files were written before the style was settled, or without the formatter applied. The fix I want is to bring them to the configured style: Allman-style braces on function definitions, east-const placement, alphabetically sorted includes within the quoted block, and a single space before trailing comments. The other test files and the fuzz harness need the same treatment, so the whole test tree ends up uniform. That covers the layout tests, the transmit buffer tests, and the fuzzer entry point with its switch of one-line case blocks. Doing them together avoids a half-converted state.

I considered hand-editing only the worst spots or adding format-off markers around the tests. Both leave the files out of step with the tool, so every future format run would keep producing churn. Running the formatter and accepting its output is the only option that makes the result stable. I'd still review each change so nothing semantic slips through. One example is moving const from before the type to after it, as in the reinterpret_cast to an unsigned char const pointer, which names exactly the same type. The bytes array stays a char const array of the same six values, so sizeof bytes is unchanged.

Reordering includes deserves a check. Moving peer.h ahead of protocol/reader.h and protocol/xrbbld.h is safe only if peer.h doesn't depend on declarations that those headers previously supplied by coming first. It still compiles only if peer.h is self-contained or includes what it needs itself, and that's worth confirming when building. The trailing comment on set_strdata(nullptr), "keeps the empty text", must survive intact, since it documents intended behaviour. The namespace-closing comment keeps its text and only loses a space.

Long lines need no wrapping here. The CheckVersion expectations and the SCOPED_TRACE loop over chunk sizes already fit, so they stay as they are. Comment blocks above tests, such as the one on ChunkOnTheWireIsTheBuiltPacket, are left untouched.

For verification, I don't need new tests. The existing suite is the check: every RoundTrip test must build and pass exactly as before. The test names, the packet fields compared, and the expected strings such as the version text and "A.MSG B.OUT" must not change. After that, a fresh formatter run over these files should produce no edits, which is the property that actually matters here.